Several of the host test sources, and some of the code they exercise, do not match the project's automatic formatting. Many lines run well past the column limit. Long chains of `ole::Dispatch` calls are jammed onto single lines. Small structs and designated initializers are packed onto one line. So every run of the formatter churns these files and buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all in what any test or function does, so that later reviews only show meaningful changes.

These tests reach deep into COM-style objects through nested `ole::Dispatch(...).Get(...)` chains. Today many such expressions sit on one very long line. Examples are the field read in `Texts`, the connections lookup in `ConnectionAnswersNameStatusTypeAndCoordinateSystem`, the stored geometry read in `TransformPipeMovesGeometriesAsProjSays`, and the folder count check at the end of `QueryFoldersTakeAppendedQueries`. Other lines already wrap, but by hand and not the way the formatter wants. One is the `EXPECT_EQ(std::count(...), 1)` whose streamed message is pushed onto its own line even though the whole statement fits on one. The one-line `struct Case { ... };` is another. The code is correct. Its layout is just not what the formatter produces, so anyone who formats the file gets an unrelated diff.

The fix is to lay these files out exactly as the formatter would, not by some hand-chosen style. The column limit is probably 100. The longest lines I end up with land just under that, and the `std::count` assertion fits back onto one line within it. Where a chain of member calls no longer fits, the formatter breaks it before each `.Get` or `.ToText`, one call per line. When an argument list breaks, trailing arguments such as the `0` field index or the expected `1` each go on their own line. I follow that instead of inventing a more compact wrap, because a compact wrap would just be undone on the next run.

I also expand the local `Case` struct into one member per line, as the formatter does for braced class bodies. An assignment whose right side overflows breaks after the `=` and indents the expression. The lambda inside the `sqlite3_trace_v2` call keeps its body, and only the `emplace_back` argument moves down. The SQL literal in `OpenRecordSetRunsSqlWithTheDesktopLike` stays split across two adjacent string pieces exactly as it is. Only the following `0` argument moves. The concatenated query text therefore stays byte-for-byte the same, which matters because the test compares row output from that query.

The same treatment goes to the sibling files, because a format pass over the project touches all of them. The workspace-file test gets its `Column` helper, its EPSG code checks and its `Case` struct reflowed. The legend version test gets its single-line `for` loops broken before their bodies and its property chains split. In the query source, the `TableInside` signature and its capturing lambda are reflowed, and the `TQuery::Table` member initializers move to one designated field per line. None of this touches the member names, IDs or accessor lambdas.

The main risk is accidentally changing a token while reflowing. That could mean dropping a `.Get`, reordering arguments, or splitting a string literal so that a space goes missing. I check each rewritten expression against its old form: the same calls in the same order with the same arguments, and only the whitespace and line breaks differ. Comments such as `// really moved` and the `namespace` closers stay where they are.

I add no new test. The existing tests should build and pass with identical results, which shows the behaviour is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. That makes the layout stable, and it is the property later reviews depend on.